The source files are formatted inconsistently. Some short switch cases are spread over several lines and others are not. Anonymous namespaces close with a bare brace in some places and with a labelled comment in others. Include order and comment spacing also vary. The code should follow one formatting style throughout, so diffs stay small, reviews focus on logic, and an automated formatter can be run without producing churn.

In this file the anonymous namespace that holds Lower ends with a bare closing brace. The trivial cases in ParseCommandLine, for 'S' and the default, each take two or three lines. StartModeLogLine's switch spends two lines on every mode but None just to return a fixed string. None of this changes behaviour. It simply does not match the layout the formatter wants. The formatter's configuration probably allows short case labels on one line and asks for namespace-closing comments. Because of that, the tests, ScreensaverApp.cpp and the render system are being reformatted in the same pass.

I'll close the namespace with a "// namespace" comment and collapse each short case onto one line. Every return string stays character for character the same, because the app tests compare log lines such as "start mode : Configure" exactly. The None case still falls through to the trailing nullptr return. The 'P' case, with its multi-statement body, keeps its own lines. Editing by hand would drift from the style again, so it is better to run the formatter across the project. No new test is needed. The existing AppRun tests should still pass unchanged, which shows the reformatting left logic and messages alone.